Today the board model keeps a single undo copy beside the committed map, so the editor can step back only once. Any second edit overwrites that copy and the earlier state is lost. I want undo to walk back through every edit since a map was opened, with the board exposing just its current map and the editor owning the list of past steps. The tests that inspect the board directly, including the fault test that proves a failed command loses nothing, must keep proving the same guarantees in terms of the current map and the number of recorded steps.

Right now the fault test checks the board through `committed()` and `undoCopy()`. It seeds the board with `setCommitted(patternedMap())`, saves as "carte", stamps red and renames the project. Then it records the committed image and the undo copy. After the command fails, it asserts that the undo copy is either `before` (when the command edited the board) or the untouched `undoBefore`. That assertion only makes sense while the board holds exactly one undo snapshot. Once undo becomes a history owned by the editor, `undoCopy()` no longer exists, so the test has to say the same thing another way.

The natural replacement is to count steps. I take `s.editor.history().count()` before the command runs. Afterwards I expect that count plus one if the command edited the board (the `edited` case, such as a cut that blanks the block), and unchanged otherwise. This still pins down "nothing is lost": a failed save or open must not record or drop a step. The map itself is still compared against `expected`, built from `before` with the cut block blanked when relevant. I considered comparing the top history entry's image with `before` instead. But I'd rather not tie this test to how entries are stored; counting is what the other tests use too, for example the bitmap corpus test checking `history().count()` is 0 after a successful open and 2 after two stamps and a refused open.

Seeding the board also changes. Other tests switch to `editor.openMap(patternedMap())`, but here I keep it on the board as `board().setMap(...)`. The scenario only needs a starting map before it saves, and whether seeding adds a history step doesn't matter, because I measure `steps` after the stamp rather than assuming an absolute number. That choice makes the check robust whichever way `setMap` treats history.

The rest of the test keeps its structure. Every `committed()` becomes `map()`: after the fault, the recovery section checks that stamping writes demo.bmp, that the move tool writes tiledeplace.bmp, and that saving as "après" and reopening it restores the saved map. The comment listing what survives should say "its history" instead of "the undo copy". The count of messages told, the caption and the project name "Neuf" stay as they are.

One edge case: the `cut && broken == Fault::ProgramFolderGone` branch tells two messages, but whether the board was edited is governed only by `edited`. So the history expectation keys off `edited` alone, just as the old undo-copy comparison did. What the test should pin down, then, is three things after any fault: the map matches what the command itself produced, the history grew by exactly the steps the command legitimately made, and editing, saving and opening still work.